After a quick verify finishes with nothing dirty, the window's report label says "100% clean", even though the quick run reads only a sample of sectors. This overstates the result. The label should say that a sample was clean and how much of the drive was read. The text must fit in the label. A tooltip should explain it in full and advise running a full verify to be sure.

Today the test for a volume wiped by the program expects the report label to read "100% clean" whichever button started the run, quick or full. On the window side, Finished sets that fixed text whenever the run completed with no errors, no cancellation, no giving up and dirty_ set. That is a false claim after a quick run, which reads 1 sector in 640 on this FAT volume. The fix in the window takes the thread's Sample() before the thread goes away. When the run was sampled, the label gets a short "Sample clean: 1 in 640 read". The tooltip gets the longer CleanReportText wording, which the log and the CLI also use. I keep the label short rather than putting the whole sentence in it, because the label has a fixed place in the form and long text would be clipped.

The test is parameterised by button, so I branch on whether it is "Button_QuickVerify". It should pin three things. First, the exact label text for each mode. Second, that the text's horizontal advance in the label's font metrics is no more than the label's width, so nothing is cut off. Third, the tooltip: for quick, "No dirty sectors in the sample (1 in 640 sectors read); run a full verify to be sure"; for full, "100% clean". I look the label up directly with findChild, because the Text helper does not give me its font metrics, width or tooltip.